The path helpers for archive members (finding the last separator, finding the last character, appending a file name to a directory, and deciding whether a member name is a plain file name) only work on ANSI text with a lead-byte test. The plugin is gaining Unicode exports whose paths and member names are UTF-16. Those exports need the same checks on wide text, with the same results: the same separators, the same refusal of ".", "..", control characters and device names, and the same buffer limit. Otherwise the wide paths would be built and checked by different rules.

Today every exported routine in this file takes a `const char*` and a `LeadByteTest`. `FindLastSeparatorIn` walks the bytes and skips the trailing byte of any double-byte character. `FindLastCharIn` finds where the last character starts. `AppendFileNameIn` uses `strlen` and `memcpy`, adds a backslash when one is missing, and refuses when `directoryLength + nameLength > bufferSize - 2`. `IsPlainFileName` rejects empty names, "." and "..", colons, slashes, control bytes and device names. That device check uses `std::toupper` and `strcmp`. The header promises wide overloads of all four for the Unicode exports, and the member delivery code is becoming a template over `Char`, so it will call these routines with `wchar_t` paths.

I could write four separate wide functions. That would give the rules two copies that can drift apart, and these rules decide whether a member name can leave its directory. So I write each routine once as a template over the code unit, with a lead-unit predicate as a parameter. `AnsiLead` wraps the platform's `LeadByteTest`, and `NoLeadUnits` always returns false. On Windows, UTF-16 surrogates are never ':' or '\\', so if each unit is treated as its own character, the separator scan and the name check come out the same as they would per code point. The existing char entry points become thin wrappers, so their behaviour stays as it is.

The byte-oriented library calls have to go. `strlen` and `memcpy` become a small `TextLength` and a unit-by-unit copy that includes the terminator. The `strcmp` checks for "." and ".." become direct unit tests. For comparing unit values I need one conversion that does not sign-extend a `char`, so `UnitValue` goes through the unsigned type before widening to `uint32_t`. The `value < 0x20` test then keeps its byte meaning for ANSI and works correctly for wide text.

The device name check needs the most care. `std::toupper` depends on the locale and only works on `unsigned char`. Passing a wide unit to it would be wrong, and it could also map a non-ASCII letter onto an ASCII one. I replace it with `AsciiUpper`, which folds only 'a' to 'z'. The device names are pure ASCII, so no other character should ever match them. The COM/LPT prefix becomes a direct comparison of three letters, and the digit check on `name[3]` and the trimming of trailing spaces stay as they are. `IsDeviceName` and all the templates go into the anonymous namespace, and only the eight overloads are exported. `<cctype>` and `<cstring>` are no longer needed; `<type_traits>` is needed for `make_unsigned`.

Edge cases to keep: a lone lead byte at the end still stops the separator scan and still makes `IsPlainFileName` fail. For wide text that case cannot happen. `bufferSize < 2` still refuses before any subtraction. `AppendFileNameIn` still does not add a second backslash when the directory already ends in one, and it still writes one after an empty directory. For ANSI text, the 0x5C trail byte of a double-byte character must still not count as a separator.

Tests should run the same cases through both widths: the last separator among ':' and '\\'; appending with and without a trailing backslash; the exact size limit at `bufferSize - 2`; ".", "..", "a:b", "a/b" and a control character; "con", "Nul.txt", "COM1 ", "lpt9.x"; and "COM0", which is a plain name. On the wide side there should be a full-width or accented name that is not a device, a name with a surrogate pair that stays plain, and a check that ANSI names with a trail byte of 0x5C behave as they do now.